When no clock is injected, the iPad main screen's day counter falls back to the process-wide system clock, while other screens presumably should share the main run loop's time source. The fallback should come from the main run loop, keeping "now" consistent across the app and controllable from one place.

Right now mainViewController_iPad::updateTable computes the baby's age string from services().statistics.clock, or from foundation::Clock::system() if that pointer is null. The same fallback sits in many places: NoteEditHelper, the statistics helper, the mail sender, DayTrackController, the filter screen, addBabyController, tutorial saving, reminders and the screenshot helper. Together they form a second idea of "now" that ignores whatever clock the main run loop carries. I'll keep the injected clock as the first choice and only change the fallback to runtime::RunLoop::main().clock(). Each file then needs the run_loop.h include.

I'm not putting the run-loop lookup into a shared helper for now. The pattern is inline everywhere, and a one-line swap keeps the change easy to review. One thing still needs checking: RunLoop::main() must exist and outlive these callers, because the constructors that store clock_ as a pointer depend on it.

A test should swap in a fake clock on the main run loop, leave the services clock null, and check that the day-interval label uses the fake time.